When a file download breaks off partway, either because the server's content stream fails or because writing to the local disk fails, GetSingleFile reports the error but leaves a truncated file at the destination. That file has replaced whatever good copy was there before. Later syncs or tools may take the stub as a real file, and the user loses the earlier version without knowing it. On such a failure no partial copy should remain at the destination path, and the error should still be reported as it is now.

Today TRAClient::GetSingleFile asks FClientProxy->GetFile for a content stream, then opens the local path with OpenMode::Create, which truncates any existing file. It then copies in a loop. If the stream throws partway, or an EWriteFailed is raised, the catch blocks call SetError (and may set "Disk full") and return false. Nothing removes the file, so the destination holds a few bytes of new content in place of the old copy. The cancel and stop paths after the loop already decide on their own whether to keep or delete the file, and a separate test covers them. The exception paths are the gap.

I'll track whether the local file has been created by this call. The flag goes up right after the open succeeds and drops again once the file and stream are reset after the copy loop. A small cleanup lambda then removes the extended path with platform::RemoveFile, but only while the flag is up, and both catch blocks call it. This keeps failures before the open, such as GetFile itself throwing, from deleting an untouched old copy. It also keeps errors raised after the normal close from interfering with the existing cancel and stop handling. I'd rather not write to a temporary file and rename it, because that would change the cancel-and-stop semantics the other test pins. RemoveFile's error is ignored, since the original failure is the one to report.

The test uses a stream that delivers 100000 of the 300000 bytes and then throws. A stale "old copy" sits at the destination beforehand. The test expects GetFiles to return false, GetLastErrNo to be 9, and the file to be gone afterwards.